Each end-to-end test file repeats the same setup code: a temp folder named after the process, filled with the test songs, removed at exit, with helpers for song and Samples paths. Put this in one shared place, so the copies cannot drift apart and new tests stay short.

Four end-to-end test files each define a local Folder struct. Each one builds a path under temp_directory_path() from a prefix and getpid(), calls writeTestSongs in its constructor, and calls remove_all with an ignored error_code in its destructor. Most also copy the song(name) and samples() helpers. The only real differences are the prefix, the extra dense.sng written for the pulse tests, and the follow tests' song overload that writes tone songs. I want one type in the shared test header that takes the prefix. I'll make it non-copyable, since a copy would remove the folder twice, and make the path const.

Each Folder then inherits from it. The dense.sng setup stays in its constructor body, and the follow overload stays beside it. That overload hides the base song(const char*), which is fine because that file probably only uses the tempo form, but I need to check. The tone-song setup is also written out twice, in writeTestSongs and writeToneSong, so I'll fold that into one helper too. The existing e2e tests should pass unchanged, which shows the paths and cleanup behave as before.